When imaging a whole disk or a partition whose disk name is unknown, the dialog's source line is blank, or ends in an empty "[]" suffix. The line should fall back to the volume's label, or to "label (file system)", so it always names something useful.

Right now imagingSourceLine returns diskName straight away whenever record.wholeDisk is nonzero, so an empty diskName gives an empty source line. For a partition, onDisk only checks that diskIndex is not noDiskIndex and that imagePath is empty. When the name lookup gives nothing, the line becomes "label (fs) []". The root cause is that both branches assume diskName is always filled in, and probably some callers cannot resolve it.

I'll handle this inside the function rather than make every caller supply a placeholder. I read displayLabel first. The whole-disk branch returns the label when diskName is empty. The onDisk condition also requires a non-empty diskName, so an unnamed disk falls through to "label (file system)", or to the bare label if there is no file system name. The header comment needs a note about the unknown-name case. Tests should pin down four cases: a whole disk with an empty name gives the label, a partition with an empty name gives "label (fs)" with no brackets, a named partition is unchanged, and a named whole disk is unchanged.